Importing TISS28 survey data is slow. Filling in the missing survey days of a stay runs a separate database lookup for each day, and this repeats for every day of every stay. The import should do this more cheaply and still produce exactly the same filled-in rows as it does today.

Right now PrepareTissDays handles one day at a time. It calls ScoreOfDay through m_findDay to see whether the day already has a row. For an admission day it then looks up the next day's score, and for a discharge day the previous day's score. Only after that does it insert through m_addDay. Because the import calls this for each day of each stay, it ends up issuing one or two point queries per day. I want a call that takes all of a stay's days in ascending order. It would read the stay's REC_DATE and T28_SCORE rows once with a new m_daysOfStay statement and keep them in a map.

The decision of which kind and score a day gets has to stay the same on both paths. So I'm moving it into a FilledRow template that is parameterised on how a score is looked up, and putting the insert into AddDay. Rows added during the batch should probably go into the map as well, so that a later discharge day can see an earlier middle day's row, just as the per-day path sees it in the database. Existing rows must never be changed. The admission check has to come first, so that a one-day stay still gets an admission row. The test should run every case through both the per-day path and the batch path and expect identical rows.